In the Advanced screen's safeguard section, the backup payload text box is a keyboard trap. Once a user is typing in it, Tab appears to end up inside the text instead of moving on, so keyboard-only and screen-reader users cannot leave it. The box should still accept typed or pasted text. Tab should move focus out of it without changing the text, and Shift+Tab from the next control should bring focus back.

The payload field, orv-backup-payload, is a QPlainTextEdit. By default that class treats Tab as a character to insert, so focus never leaves the field through the keyboard. The likely fix in the screen is to stop the editor from taking Tab, with tabChangesFocus or something like it. A different kind of widget is not an option because the backup text can span several lines. The actual change to the screen lives outside this test file and needs checking there. This fits the wider accessibility work going on in the settings window and the first-run surfaces, which adds tab-walk tests.

The test needs a real active window, so I activate the screen and wait for qWaitForWindowActive. I then focus the payload with Qt::TabFocusReason and type "pasted". After a Tab keypress the text must still be exactly "pasted", which proves no tab character was inserted, and the payload must no longer have focus. I send Backtab to QApplication::focusWidget(), which is whatever widget now holds focus, and focus must come back to the payload. That pins the reverse order too. I add the QApplication include for focusWidget().